When a buffered capture client's owner hands its next buffers from inside the period report, and the frames already waiting fill that new period, the period is not reported until the following delivery. The owner hears of it a batch late, so its periods drift from where they lie in the stream. Every period a batch ends should be reported in that same delivery, with samples kept in order and nothing counted as overflow. A test should pin this down.

Today, when the owner is told a period is complete, it can hand the next buffers from inside that call. The helper that installs them moves whatever waits in the backlog into the new buffers and sets fill to that amount. Its own comment says that with a full period waiting, the new period is complete at once but is only reported by the next delivery. So a batch that ends two periods reports one, and the second waits for another batch. An owner that times its periods against the stream sees them a batch late, which matters now that owners learn each batch's place and capture time before conversion.

The delivery path should keep going after such a report. If the buffers just handed are already full, it reports that period in the same call and lets the owner hand buffers again. I bound this with a small per-batch limit rather than looping freely. A backlog holds less than two periods, so one batch can end at most three, and a bound of four covers that. It also stops an owner that shortens each period, for example by cutting the current period in the batch notification, from holding the delivery at dispatch level. An unbounded loop would make it too easy to stall the ring's delivery lock. The comment on the buffer-setting helper has to say that such a period is reported by the delivery whose report handed the buffers, or else by the next one.

The test uses a 64-frame period. It delivers 40 frames first and checks that no period is reported yet. Then it delivers 150 frames and expects exactly two reports in that delivery. That leaves 62 frames in the current period. A further 10 frames should bring the third report. The test checks the first sample of each of the three periods on one channel and the last sample on the other, so frames land in order across the hand-offs. It also checks that the status stays zero, so nothing was flagged as overflow.